The object store offers several separate walks over its object files, each with its own fixed order, strictness and loop handling. Callers that need a different mix of these have no way to get one. The walks should become one configurable walk so that behaviour stays consistent across callers. The key-creation check must keep visiting objects in name order.

Today `check_no_encrypted_object` walks the archive folder with `for_each_object_file_sorted`. That helper hands its lambda a path and a name, and the name is ignored here. The check opens each entry that is not a folder to look for an encrypted record. `rebuild_index` uses the same helper. The header now replaces the separate walks with one walk, `walk_object_files`, driven by `ObjectWalkRules`, so the sorted helper's callers have to move to it. The sorted walk maps to `Order::ByName`. The other rules keep their defaults: non-strict, staging skipped, per-path revisit. I will probably confirm those defaults match what the old sorted walk did before relying on them.

The visitor now receives an `ObjectFile&`, and I bind `file.path` to the same local name so the rest of the body stays the same. The folder-named-like-an-object guard with `fs::is_dir` stays in place. I choose ByName over ByKey because this check needs no custom key. The store tests should pin down the ByName, ByKey and staging orderings.